The timeline's layout is split across two places. BuildWindow zeroes the spacing of the column that holds the circuit and the timeline, while the timeline itself is built elsewhere. The Track and SelectedPlayer accessors also sit among the About-dialog code. Timeline concerns should live together, without changing how the window looks or behaves.

Today BuildWindow creates the left QVBoxLayout, sets its spacing to zero, adds PanelImg with stretch 1, and hands the layout to BuildTimeline, which appends the Timeline widget. The zero spacing exists only so the timeline sits flush under the circuit image. That makes it a timeline concern, but it is set by the caller, so anyone reusing or changing BuildTimeline would have to know that BuildWindow does it. I move the setSpacing(0) call into BuildTimeline on the column it receives. The gap under PanelImg stays zero, because spacing applies to the whole layout whenever it is set. If BuildTimeline is ever given a column that holds other widgets, those will lose their spacing too. That is acceptable for this window, but it is worth a comment or a look.

Track() and SelectedPlayer() now follow AboutItemClick. I move them, unchanged, to the start of the file that holds the timeline code, and give Track() a short comment explaining that it returns either the session's own world or the kept cycle being shown. Their declarations stay where they are. The build files probably need no change if both files are already compiled. A check should confirm that the layout's spacing is zero after BuildWindow and that the gap between PanelImg and Timeline is the same as before.